Demo catalogue titles that are not yet released carry a non-zero favourites count in the generated data. Only the JSON media output hides this, by reporting zero. Upcoming titles should have zero favourites in the catalogue data itself, so every consumer sees the same consistent value.

Right now the generator sets favourites to popularity divided by a random value between 20 and 60 for every title, including upcoming ones. The makeMedia code in the catalogue objects then computes a released flag from status not being NOT_YET_RELEASED and emits 0 instead of title.favourites when it is false. So the truth lives in the serializer, not in the data. Anything else that reads DemoTitle.favourites directly, such as sorting, filtering or other payloads, probably sees a bogus count for upcoming titles.

I'll zero favourites at generation time using the existing upcoming flag, which already drives averageScore, popularity and trending. Then makeMedia can emit title.favourites directly and drop the released local. A test should pin down that every NOT_YET_RELEASED title has favourites equal to 0 in both the catalogue and the media JSON. It should also check that released titles still get popularity-derived values. I still need to confirm that upcoming matches NOT_YET_RELEASED exactly.